Several C++ sources in the Bluetooth code do not match the project's formatting rules. Some lines run past the column limit, for example the `expect_array_or_absent` error return, the lowercase transform in `canonical_address`, the flag loop in `parse_flags` and the duplicate-address check in `parse_simulation_config`. Other files put one-line function bodies and `if`/`else` branches on a single line. As a result, running the formatter on the tree produces unrelated churn in every later change, and a format check in review or CI fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the simulation-config parser has a few statements that go past the column limit. One is the early return in `expect_array_or_absent` that builds the "a sequence" type error. Others are the `std::ranges::transform` call with its `tolower` lambda, the braced list of `Flag` entries in the range-for of `parse_flags`, and the `any_of` that checks for repeated addresses. Other files have the same kind of drift: short functions like `platform_error`, `has_nul` and `adapter_powered` sit on one line, the `any_of` in `on_device_found` is too long, and the generation check in `kuvari_bt_scan_start` puts the `if` and the `else` each on a single line. None of this is a logic problem. The formatter simply wraps these lines differently from how they were written by hand.

I'll reformat by running the project's formatter and accepting its output. I won't hand-tune the breaks, since that would just drift again. I also won't loosen the column limit or the single-line-function settings in the config, because that would hide the issue instead of fixing the code. Every token has to stay the same. The error strings passed to `fmt::format` ("`{}`: {}", the address-format message, and "devices[{}]: address {} listed twice") keep their exact text. The comment "a newer scan started meanwhile" stays with the `inquiry->stop()` call.

The other changed files get the same formatter pass so the tree is consistent. Anything else the formatter touches probably belongs in this change too, and that needs a check. No new tests are needed. The existing parser and scan tests should pass unchanged. The real guard is a format check that reports no diff on these files.